The helper that clicks through every page of the form, each main tab and each page of its nested tab controls, lives privately inside the open-look-leave test. Another test, the one that opens a stored return and saves it with Grabar, now needs the same walk. It should be available to every test that drives the return window, not copied.

Right now the open-look-leave test carries its own free function, clickEveryPage. It takes a test::ReturnWindow, walks layout::everyPage(), and for each step in a page's path calls window.clickTab(tabs, tab). The save-unchanged test is being extended to click every page before it presses Grabar, so it needs the same walk. I could copy the function into that test, but two copies would drift apart as the layout changes. The walk only needs clickTab and the layout, so it belongs on ReturnWindow next to clickTab, with the same comment.

The header include for frm_qzn_layout.h then moves into the window's implementation. The open-look-leave test drops both that include and the local helper, and calls window.clickEveryPage() instead. How it behaves does not change. The test still checks that AlgunCambio stays false after the walk and that Salir offers no save. The new caller should pin down that clicking every page changes nothing stored, and that each box that totals a list still shows that list's total.